Screen-reader announcements of results are only checked in the Windows tests, and only against the window's own record, not the event a reader actually hears. Every engine should be held to the same rule: each new result is heard, even one equal to the last, and a refusal says nothing.

The Windows test ResultsAndTheExplanationAreAnnounced reads Main().announced after two calculations and expects 4102 and 4103. That list only shows the core asked for an announcement. It does not show that the toolkit raised anything a reader would speak, and nothing covers the other engines. I move the result part into the shared EngineSuite as EveryResultIsAnnounced. The Windows file keeps only the explanation check, renamed TheExplanationIsAnnounced.

The probe interface gets TakeAnnounced, and each probe catches announcements its own way. The engine probe that holds an Engine member simply moves Main().announced. Qt installs an application event filter that records Show events of Notification-role widgets with a non-empty name in Form1, because the offscreen platform has no accessibility bridge. Win32 hooks EVENT_OBJECT_VALUECHANGE out of context for this process and keeps OBJID_CLIENT events from children of the main window; the destructor must unhook. The test pins down three things: computing twice gives 4102 twice, a later result, 4103, still comes through on choosing Option2, and the empty box refusal after it adds nothing. It drains the boxes first so the refusal's message box does not linger.